The HR board's "Dokument" menu can print the monthly working-time record card, but it cannot print the yearly card. That card covers a range of months within one year. It has one column per month plus a sum column, and each cell holds time, days and calendar days one under another. It prints on a portrait page. Users who keep yearly working-time files have to put these together by hand today. The menu needs an entry, "Kartoteka czasu pracy", that behaves like the monthly card. It needs the same options dialog, screen preview, hand corrections, printing for one person or a series, and an optional page of explanations.

Today the header declares one options dialog, TKadCPewidenPar, and one card window, TKadCPewiden, and both are built only for the monthly card. The dialog holds a single month through UstawMiesiac and Frok/Fmsc. The window keeps Frok, Fmies and FmaxDni and builds a grid of days. The free functions SprawdzPlanszeEwidencji, OpcjeEwidencjiMiesiecznej, PokazEwidencjeMiesieczna and OtwartaEwidencja run the three steps and track the one open window. The yearly card needs none of the day logic. It does need the same person iteration, schedule reading (CzytajOsobe, TharmonCP, TsumyPas), comments grid and print flow.

I don't want a separate pair of classes that copies all of this. Instead I parameterise both classes with an enum TrodzajKarty { Miesieczna, Roczna }. The default is Miesieczna, so existing callers don't change. The dialog gets UstawMiesiace(rok, msc1, msc2) and a TokresMiesiecy pointer for choosing the month range. The window gets Fmies2 for the last month, LabDane2 for the yearly card's second header line, and a Roczna() helper. It also gets two private steps: WypelnijRok, which fills the 14 columns (title, months 1–12, sum), and DrukujKarteRoku, which prints on a portrait page. Both Frodzaj members are const because a window never changes kind.

On the implementation side, the remembered options and the open-window pointer turn into per-kind storage. Pamiec(TrodzajKarty) keeps its own title text for each kind. Otwarta(TrodzajKarty) returns one of two QPointers, so a monthly and a yearly window are tracked separately. The yearly card also gets its own help topic and its own explanations text. The header gains a parallel set of free functions: SprawdzPlanszeKartoteki, OpcjeKartotekiCzasu, PokazKartotekeCzasu and OtwartaKartoteka. The board action "AkcjaKadryCPkartoteka" calls them the same way the monthly action calls its own. Test teardown has to delete OtwartaKartoteka() as well as OtwartaEwidencja().

There are several edge cases. Months outside the chosen range must stay empty in every row. Months in which the person was not employed get nothing. Entries outside the range, such as a business trip in July when March–May is chosen, must not leak into the sum. For leave with a non-8-hour norm, the days are converted from hours, so the sum can come out as days plus leftover hours, in the form "2+1H". The board should stay disabled while the yearly window is open, as it does for the monthly card.

The test should open the yearly card for March–May 2026 on a 7:35 norm with two 8-hour leave days. It should check the header cell "|SUMA" at column 13. It should check the schedule row: 176|22, 168|21, 160|20, with a sum of 504|63. It should check that all other months are blank, that the leave row gives 8|1 twice with a sum of "16|2+1H", and that the business-trip row is empty. It should also check that the board is disabled and that the printed PDF contains "2+1H" and "504".